The browser's user-facing strings in this area are fixed Chinese text, so they cannot be translated. This covers the file-picker filter labels for page uploads ("all files" and "acceptable files") and the descriptions shown when a site asks for a permission such as notifications, location, microphone, camera, screen recording, pointer lock, clipboard or local fonts. A user running in another language sees Chinese no matter what. These strings should go through the application's normal translation mechanism, so a translation file can replace them while Chinese stays the source text. The meaning of each message should stay the same.

Today nameFiltersForAccept builds its filter list from QStringLiteral values: "所有文件 (*)" is the fallback, and "可接受的文件 (%1)" gets the joined glob patterns. permissionDescription maps each PermissionKind to a fixed literal and returns an empty string for Other. None of these literals pass through a translator, and lupdate cannot extract them. That is why the rest of the UI cannot be localized consistently.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, which means this file needs the QCoreApplication include. For the context I will use "WebPage", because these strings come up in the page's file-chooser and permission prompts. Translators should then find them next to the page's other messages instead of under a made-up context for a helper file. The other pieces moving to translation at the same time work the same way. DownloadManager uses tr() inside its class and QCoreApplication::translate with "DownloadManager" for its free helper downloadFolderProblem. I will keep the source strings exactly as they are so that translation lookup stays stable. The %1 placeholder stays inside the translatable text, so a translator can move it, and arg() is applied after translation. Returning {all} when no patterns match, and empty for PermissionKind::Other, stay unchanged.

Edge cases: translate() returns the source text when no translator is installed, so output stays byte-for-byte the same in the default Chinese build. Existing tests that compare against these Chinese strings should still pass. The context string has to match the one the translation files use, so the .ts files probably need regenerating with lupdate. I still need to check that the project's build runs lupdate over this source. A test could install a QTranslator with a stub entry under the "WebPage" context and check that permissionDescription and nameFiltersForAccept return the translated text with the pattern list still substituted.